Several places (the fuzz harness, the core test helpers, the compressed-input benchmark and, in effect, the CLI's progress display) each define their own batch display that shows nothing, with differing canvas types and sizes. They should share one quiet display so they behave alike and stay in step.

Today the fuzz harness declares its own QuietDisplay in an anonymous namespace, backed by a NullCanvas of 400 by 200, and overrides Surface and a no-op Navigate. The test helper has the same class on a 640 by 480 NullCanvas. The benchmark uses a RasterCanvas of 640 by 480. ProgressDisplay owns a NullCanvas of 0 by 0 just to answer Surface. These are copies of one idea that have drifted apart, and any change to BatchDisplay has to be repeated in each. I will put a single quiet display in the batch code and have every caller include it, instead of keeping per-file copies or a fuzz-only helper.

The harness then drops its NullCanvas include and its local class. ProgressDisplay loses its Surface override, its destructor and its canvas member. Probably the shared display or the base class now supplies the surface, which I still need to confirm. The benchmark moves from a drawing RasterCanvas to the shared one, and that can change what it measures, so I should check that. Canvas size may matter to the rendering code, so I will check that nothing relied on 400 by 200. The fuzz run should still end every batch, write its page whole, and draw at most one picture per end position.